When the program runs in a language other than English, numbers on screen still show a decimal point unless the host's settings or the system locale happen to say otherwise. Examples are the data-logger sheet's frequencies, the monitor's frequency text and the level readings. In Spanish and the other translated languages, a decimal comma is expected. Numbers should be shown with the decimal mark of the program's chosen language, and they should follow that language when the user switches it. An explicit host or environment setting should still take precedence.

Today `LocaleSeparators` computes the separators once through `LookUp()` and caches a bare `Separators`. `LookUp()` first reads sDecimal and sList from the host ini file, then the CV_SDECIMAL and CV_SLIST environment variables, and then the system `QLocale` if it is not C. It never asks which language the program itself runs in, so a translated program on a C or English locale writes points. The cache also has no idea of language: once it is filled, a language switch leaves the old separators in place until someone calls `ReloadSeparators`.

I plan to read the program language from the application's `kLanguageProperty`, lower-cased, treating "eng" as empty. A non-empty language sets the decimal to a comma after the ini and environment checks and before the locale. Every language but English uses the comma, so a table per language isn't needed. The cache will hold the language next to the separators and will recompute when the language differs. Without a `QCoreApplication` the language is empty, which keeps the old behaviour.

There is a catch: `decimal` is also the file separator used by CSV writing. I don't want to silently change a field that callers may use to parse, so I'll add a `shown` field and `ShownDecimalSeparator()`. This is the mark numbers are displayed with. It is the decimal if one was determined, otherwise a point, even when `decimal` itself stays at its default. The list separator still derives from the decimal when none is configured, so in a translated language it becomes ';'. The display callers, meaning the logger sheet, `MonitorProfile::FrequencyText` and `LevelText`, need to pass the shown mark to `PrintfFixed`. The logger test should compare the printed frequency row with the CSV value after replacing the file's decimal with `ShownDecimalSeparator()`. A unit test should also pin down that an ini or environment setting wins over the language, and that switching the language property changes the result without an explicit reload.